With Loop Preview on, Preview Tone plays the tool's rendered file over and over. Any change to the frequency, the level, the output device or another option is heard only after the tone is stopped and started again. I want a steady tone to play live while it loops, and to follow the fields, the options and the output device as they change, without clicks. The status line should say when a change cannot be played live. The mouse wheel over the frequency field should step the value as Up and Down do, so it can be swept by ear.

Today Preview Tone has two outcomes: a reminder when the inputs are incomplete, or a run of the tool whose output file is handed to Options->playPreview. showWhetherPlaying flips the caption between Preview Tone and StopToneCaption and tells Status->setPlaying only a bool. Text1_Change, Text2_Change and Combo1_Click store the new value (the first two after clearing the reminder word) and nothing else, so a looping preview never hears them. The only way to change the frequency is to type or use the step keys that Text2_StepKey handles.

In PushButton3_Click I'll add a branch ahead of the tool run. When loopPreview is on, playLive takes the checked plan through LiveToneOf. If the plan gives a steady tone, it starts Options->playLive and notes the output device. If it gives none, the click falls through to the file path as it does now, so tones that can't be synthesised keep working. Status->setPlaying then needs words, not a bool, because the line has to tell live, looping and plain playing apart. I'll keep those words in m_playingWords and reset them to PlayingText, with m_live cleared, when the sound ends.

In this file each input handler calls followLive before m_inputs->save. The save writes to disk, and the tone should move at the keystroke, not after that write. followLive does nothing unless m_live is set and IsSoundPlaying. changeLive keeps the last tone (LiveKeptText) when the fields show a reminder or make no tone, and says LiveNotSteadyText when the plan changes over time. If the output device differs from m_liveOutput, playback restarts on the new device. Otherwise ChangeLiveTone retunes the running stream. A new Options_Change handler routes option and device changes through the same path. The first live tone should sound right at the click, so when Loop Preview goes from off to on after start-up it calls PrepareLiveOutput to open the output ahead. m_started, set where Status->start runs in Form_Load and setVisible, and m_loopWasOn, seeded at the end of Form_Load, keep that from happening during start-up. Form_Unload has to stop a live stream before private files are removed.

For the wheel I won't write separate stepping logic. Text2_Wheel builds an Up or Down QKeyEvent with the wheel's modifiers and feeds it to Text2_StepKey once per notch, so the wheel steps exactly as the keys do. A touchpad sends small deltas, so leftovers collect in m_wheelTurned and only whole DefaultDeltasPerStep count, with the remainder kept. Some desktops turn Shift+wheel into a horizontal delta, so x is used when y is zero. The eventFilter sends Wheel on Text2 there and keeps hover handling for other widgets.

Edge cases. A wheel delta under one step returns false and lets the event pass through. With mixed signs, integer division and the remainder both truncate toward zero, which works out. A reminder while playing live must not stop the tone. An Options_Change with the loop already on must not reopen the output.

The test should start the live tone at 1000 Hz, type 2000 in the field, choose -6 dBFS, then Stop. It should record the sink, check that each change is taken and played on, and check that the recording has no clicks at those change frames. A run where the server underran should be repeated rather than judged.